In the record correction window, typing a decimal point in the quantity field should be refused with a message of its own ("数量必须是整数，不能输入小数点"). The digits before the point should stay and the amount should update from them, without the message interrupting the keystroke.

Messages today only shows boxes synchronously: show, error, plain and askYesNo all open the box at once. If a quantity validator calls one of them from inside a key or text handler, the modal box starts a nested event loop while the line edit is still handling the keystroke. The field's text and the amount that depends on it may not be settled yet. I want a variant that waits until the current event has finished. It queues the box on the parent with QMetaObject::invokeMethod and Qt::QueuedConnection, then runs an optional callback once the box is dismissed. The callback lets the caller restore focus or the selection afterwards.

The lambda copies icon, caption and text and moves the callback in. Because parent is the context object, Qt drops the call if the widget is gone before the queue drains. A null parent would leave no context object, so callers probably must pass a real widget. The callback is checked before it is called. The quantity validator in the correction window still needs to use this. The test should type "2" then "." into sl and process events. It should then expect exactly that one message, "2" left in the field, and zje showing ￥5.00.